The end-to-end harness cannot test how the program behaves when its working folder lets it append to files and create new ones but refuses any rename or removal. That is how an append-only folder acts, and a program that saves by writing a temporary file and renaming it over the old one fails there. A case should be able to ask for this folder with a marker file in its directory. The mark must be cleared when the run ends so the folder can still be removed. Cases that combine it with a full volume or a fifo should be rejected with a clear message.

Today a run's RunFolder holds a temp root, the work and out paths, and an optional FullVolume. LayOut puts the case's files in place and fills the volume when one is asked for. There is no way to mark the work folder append-only. I want a case directory with an `append_only` file to lead to that mark. Everything else about the run should stay the same.

The mark goes on last in LayOut. It is meant for the program, and laying out the files probably needs renames and removals that the mark would block. I'll call `e2e::MarkAppendOnly(test_case.dir, work, folder.append_only)`. It fills an optional `test_support::AppendOnlyFolder` only when the case asks, so a case without the file leaves the folder as it is. If the host can't set the mark (missing privileges or filesystem support), the case is skipped, not failed, the same way other host gaps are handled. Clearing the mark has to happen however the run ends, including after an ASSERT bails out. So I put `append_only` as the last member of RunFolder: members are destroyed in reverse order, so the mark is dropped before the TempRoot is removed. A comment will note why that order matters.

Two combinations get rejected up front in TEST_P. A full volume comes with its own mount, and a case takes only one of the two. A fifo is the other. What the program writes to the pipe only takes its place once the pipe is removed, and the mark forbids removal. A writer could also block forever waiting for a reader.

A harness self-test should check both sides. With the marker, appending and creating a file work, but renaming over a file and removing one fail. Without it, all four work. In both cases `remove_all` succeeds once the mark is gone.